Restrict on a mailbox item collection always fails with "Restrict is not available" (failure 440), whatever filter is passed. Callers need it to return a new collection holding only the entries the filter keeps, in the same order and still sorted when the source collection is sorted.

Today MailboxItems::Restrict ignores its argument and throws Failure(kStoreOperationFailed, ...), so no caller can narrow a collection. The header comment calls that failure 440. The pieces for filtering probably live in the mailbox platform code: a Filter type that parses the filter string against the regional settings, and a RestrictEntries helper that applies it to entries_. I plan to parse the string with Filter::Parse using *regional_. That parse is the step that should report a filter it cannot read as failure 440, though I still need to check that Parse throws that code. Then I build a new MailboxItems from RestrictEntries, passing entries_, includeRecurrences_, sortedByStart_ and the parsed filter, and sharing regional_.

The constructor does not take the sort flag, so I copy sortedByStart_ onto the result. Otherwise a restricted collection drawn from a sorted one would lose its sort state. Expanding recurrences happens inside RestrictEntries, so I don't add another pass here. I also need to update the header comment. Tests should check three things: an unreadable filter gives failure 440; the result keeps only matching entries in the source order; and a collection restricted after Sort still reports itself sorted.